Today the sound player opens the audio device as soon as it is constructed and keeps it open for the program's whole life, even when nothing is ever played. On a machine with a real sound card, that holds the device and its thread running for nothing. Opening the card can also be slow, and that cost lands on start-up. The device should open only when the first sound is played and close again after a stretch of silence following the last sound. It should open again on the next sound. Synchronous clicks must still wait for their sound to end.

Right now MixerSoundPlayer's constructor runs SDL_InitSubSystem and Mix_OpenAudio at 22050 Hz, two channels, a 1024-frame buffer. If that fails it falls back to the dummy driver. It allocates one channel, registers OnChannelStopped, and only closes the mixer in its destructor. `open_` is fixed for the player's lifetime, and HasAudio just reports it. Nothing is tied to whether sound is actually being heard, so the device stays held from start-up to exit.

I want a shared AudioDevice object that owns the open, the close and the fallback decision. It needs the EventLoop so it can schedule a close timer on the loop's clock. The player takes a reference to it. A new Ready() step opens the device when it is closed and redoes the mixer setup (channel allocation, openStops, the finished callback) whenever the device's open count has moved on since the last setup. Loaded chunks are converted to the device format, so they are kept across a close. They are freed when the reopened spec differs, and when the player is destroyed. After a successful Mix_PlayChannel, the player tells the device how long the sound lasts through SoundFor. That way the silence is counted from the end of the latest sound, not from its start, and a newer sound pushes the close further out. I also want a Hold/Release pair for callers that need the device kept open through silence, with a Release that has no matching Hold being harmless. The probing of the default driver runs on a worker thread so start-up does not pay for it. That means the destructor and the tests must wait on WaitIdle before touching the mixer.

I could keep the device open and just pause it, or close it from the player itself. But a close needs a timer on the loop, the fallback logic belongs in one place, and other users may want to hold the device. So a separate device object is the cleaner seam. Time comes from the loop's clock, which lets the tests drive it with a ManualClock.

There are edge cases. The device clock and the mixer can disagree. When the silence is due on the clock but the mixer is still playing because it fell behind, the device must stay open. A stopped sound must not hold it. A missing file must stay silent and harmless. The card that existed at start-up can vanish, and then opening should fall back to dummy rather than fail.

The tests move to a fixture with a ManualClock, a ScriptedEventSource, an EventLoop, the device and the player. Advance() moves the clock and runs due timers. MixerOpen() waits for the worker and then asks Mix_QuerySpec. HasAudio is now only true after a sound, so that assertion moves after the first Play.

The tests should pin these points down. No device is open and no timer runs before the first sound, even after a long advance. A sync play opens it with exactly one timer. The device is still open at 80 + kSilenceMs − 1 and closed one millisecond later, with no timer left. Later rounds reopen it, the Opens() count goes up each time, and sync plays still last at least 80 ms minus one buffer's worth minus a millisecond. The silence restarts from the end of a new sound. A device still playing stays open until the sound is stopped. Holds keep it open through 60 seconds of silence until the last Release.